Several bench and measurement programs each build their own throwaway host window the same way. Each one registers a DefWindowProc class, adjusts a rect for the wanted client size where needed, and calls CreateWindowExW. Copying this setup makes the programs drift and makes fixes tedious. Each program should get its host window from one shared place, and window sizes and styles should stay exactly what they are now.

In the memory-floor run, the program fills a WNDCLASSEXW with DefWindowProcW and the module handle, names it VorlixMemoryFloor, and registers it. It then runs AdjustWindowRectEx on a client rect for the given style so the client area comes out at client_width by client_height, and creates the window at 0,0 with the adjusted outer size. The list-page memory mode does the same with main_window_style plus WS_VISIBLE. The frame-timing and a11y-walk programs skip the adjustment and pass a raw outer size. I want a shared header, host_window.h, with two helpers. host_window_for_client covers the client-size case and host_window covers the outer-size case. A single helper with a flag would blur that distinction.

Each caller keeps its own class name, title and style, so registration stays per-class. The `if (!window) return 1` check still has to work, so the helper must return null when creation fails. I also need to make sure the bench build includes the new header's directory for every target that uses it. Worth checking: the client-area size of the created window still equals the requested width and height.